When loading the import or export definitions fails, the error message shown under the "KDX manager" caption is not the load's own failure. It is whatever the bound controls complain about when they lose the fields they were showing. The user should see the real cause, for example "Unknown field type (DateTime)". On success, the controls should pick up the newly loaded table once, after it is in place.

Right now LoadImportDefinitions and LoadExportDefinitions call LoadFromTableFile on ImportTable or ExportTable directly whenever the file exists. Their data sources, DataSource1 and DataSource2, stay enabled throughout. While the table replaces its fields, the attached controls react to the intermediate state. If the load then throws, probably the first exception to reach the error dialog comes from those controls reacting to the dropped fields, and not from the loader. The test only checks that the text is non-empty, so this goes unnoticed.

I'll add one helper for both paths. It takes the table, its data source and the path, and returns early when the file is missing. It turns the source off only if the source exists and was enabled, loads the table, and turns the source back on. If the load throws, the helper still re-enables the source but swallows anything that re-enabling raises, then rethrows the original exception. That way the reported error is the loader's. Catching only around the load and ignoring the controls entirely would leave the source disabled, so it has to be restored. A null source, or one that was already disabled, is left untouched. The test should check that the error text starts with "Unknown field type (DateTime)", and that the settings form stays hidden with no quit.